When adding a draw fails because the disk is full, the file is read-only, or another copy of the program changed the database, the entry panel shows an "illegal operation" error report. That blames the program. The user should instead get a plain message that says what failed and that nothing changed. If another program changed the file, the user should be offered a reload so no work is lost.

Today SaveNewRecord hands any error from the model's append to reportFailure. That produces the error-report text starting "MainWindow has preformed an illigal operation at SaveNewRecord". These failures come from the environment, not from a bug, so I want plain text instead. The model's error string already says what failed and, judging by the test, ends with "Nothing was changed.", so it can be shown on its own. DoDataBase already gives a plain warning after rewrite fails, with the note that the change is kept until close. In both places I call offerDatabaseReload first, passing the window, the model and the error. Only if it declines do I fall back to Prompts::warning. The close handler and the database window's load command get the same treatment, and LoadFirstDatabase gets a plain message without the reload offer, so all save paths behave alike.

The test for a failed add should simulate a full disk with a file-size limit set to the current size. It should expect exactly one prompt starting with "The draw could not be added to" plus the path, check that the file bytes are unchanged, and check the count stays at three. Another test should cover a draw added by a second copy, which must be kept after reloading.